Two places hand out the next free addressee number (seq): importing addressees, and saving a new record through a recordset. Each has its own search and its own idea of the ceiling. Import stops at a five-digit limit kept privately in its own file. The recordset stops only when the number no longer fits the column width. Both should follow one rule, with one highest number, so an imported book and a hand-entered one cannot disagree about which numbers are valid or when the numbers run out.

In this file, `keeps` accepts an existing seq only if it parses to a number from 1 to a file-local `lastPossibleSeq` of 99999, prints back identically, and is not already taken. In `add`, a row that cannot keep its seq gets a new one. The code steps `number` forward with a do/while, skipping anything in `taken`, and only afterwards compares the result against 99999 to raise the "번호(seq)가 모자랍니다" failure. `Recordset::settleNumber` does the same kind of walk from the last row's leading number plus one, but it checks the result against the column width. The two searches can drift apart, and the ceiling exists only in this file.

I want the limit and the search to live in one shared helper: a `Highest` constant and a `nextFree` that takes the last number handed out plus a predicate for "taken", and returns an optional that is empty when no number up to the ceiling is left. Both callers then pass their own notion of taken, here the `taken` set and in the recordset its `taken` function, and set the helper's third flag the same way. The failure test becomes "no value" instead of a bound check after the fact. I would rather not copy the constant into the recordset or keep two loops, because they would drift again. After the failure call I dereference the result, which relies on `fail` not returning; I need to confirm that it throws. The message and `keeps` should name `SeqNumbers::Highest`, so the text reports the same limit that is enforced. The reflow in `replaceSender` is formatting only.

Tests should cover several things. An import whose rows collide with taken numbers should skip them and record `renumbered` entries. An import that needs a number past 99999 should fail with the count and row position in the message. `keeps` should reject 0, 100000 and "007". The recordset should get the same next number, and the same exhaustion error, for the same taken set.